Reflected types such as "orb.OrbBasic" are registered by file-scope static objects, so whether a type is registered depends on that static initializer running before anyone looks it up. A registration that never runs, or runs late, breaks lookup by name. Registration should happen reliably and in one consistent way across all reflected types.

Right now this file builds OrbBasic's reflection, including the ID field, the active property and the cameras property whose setter goes through camerasFromDynamic, inside an anonymous-namespace initializer, `const auto reg = runtime::Type::define<OrbBasic>(...)`. That object has internal linkage and nothing refers to it. Its side effect probably depends on the linker keeping the object file and on when static initialization happens relative to the first type lookup. The same pattern appears in every reflected class, so I'm moving all of them to the RUNTIME_REGISTRATION macro from runtime/Registration.h rather than patching this one file.

The macro takes a unique identifier. I'm building it from the file's location, here orb_OrbBasic, so names cannot clash across the program. Because of that, the registration block leaves the anonymous namespace. camerasFromDynamic stays inside it, since the lambda still calls it by name. The block's body stays the same chain of define, field and property calls. A test should resolve "orb.OrbBasic" by name, read ID, toggle active, and set cameras from a Dynamic list.